Several formula test files each carry their own private copy of the same byte-building helpers: concatenation, little-endian 16- and 32-bit writers, the IEEE double encoder, and the integer token builder. These copies can drift apart, and every new test has to copy them again. The tests should share one definition, and their behaviour should stay exactly as it is.

This decoder test file defines TBytes together with Cat, Le16, Le32, Double and Int in its anonymous namespace. Each builder returns the bytes of one token or value: Int writes 0x1E followed by a 16-bit little-endian value, and Double memcpy's the bits and writes them low byte first. The reader test file holds the same code apart from Le32. I am moving all of these into a shared header, formula_token_support.h, inside a formulatest namespace. Each file then includes that header and replaces its local TBytes alias with a using-directive for formulatest, so the existing call sites compile without edits.

Num, Op, kRel and the other builders specific to this file stay local, because nothing else uses them. The reader test removes its own Cat, Le16, Double and Int in the same way. The shared header has to declare TBytes itself and include whatever those helpers need, probably <cstring>, <cstdint>, <vector> and <initializer_list>. A helper with the same name left in either file would then clash or be ambiguous, so I need to remove every copy. The existing tests have to pass unchanged, which confirms that the shared builders produce the same bytes.